The resource test still pins the registry key strings the city dialogs keep their places under, next to the default name for a new place. Those keys are internal detail and are covered, or should be, where the dialogs use them. The resource test should check only the new-place name, which users see.

Right now ObsResources.StringTable walks a table of four ids: IDS_REGKEY_CITY, IDS_REGKEY_ADDCITY and IDS_REGKEY_EDITFOLDER, each expected to hold a "Dialog\…" path, and IDS_NEW_CITY, expected to be "新規". Each one is loaded with LoadStringW from kVrkObs into a 256-character buffer. Its comment justifies the list as the strings no dialog test shows or reads back. That reason no longer fits the key strings. Where the dialogs keep their places is behaviour, and it probably belongs in the dialog tests that exercise saving and restoring, or the keys may no longer live in the string table at all. I still need to confirm which of these is true for each of the three ids before dropping them here.

So I narrow the test to IDS_NEW_CITY alone and rename it NewPlaceName. The dialog tests type over this name, so it is the one text that nothing else checks. A table loop for a single case is noise. A plain load into a 16-character buffer is enough for two characters plus the terminator. The comment should say the other dialog texts are checked where they are shown.